Copying AAC sound straight from clips, instead of re-encoding it, fails for Matroska sources. Matroska stores packet times in whole milliseconds, so packets never land exactly one frame apart in samples, and no run of copyable packets is ever found. Such clips always fall back to re-encoding. Separately, clips whose AAC uses 960-sample frames are treated as matching 1024-sample ones, which must not be spliced together. I want Matroska clips to copy their sound when they otherwise qualify. I want frame length to count toward whether two encoders' AAC is interchangeable. Spliced output should stay gapless and evenly timed.

Today `FindRun` walks a clip's sound packets from the first one starting inside [lo, hi). It extends the run only while each packet's rescaled duration equals `frame` exactly and its rescaled start equals the previous start plus `frame` exactly. With a millisecond time base, a 1024-sample frame at 48 kHz is not a whole number of milliseconds, and the stored starts are rounded down. So the duration equality breaks on the first packet, and the run never reaches the four packets it needs. The `Reader` has the same problem later. It places each packet at `outFirst` plus the rescaled difference of its pts from `firstPts`, so rounded container times would leak into the output as jitter. It also stops on `endPts`, which comes from those same rounded values.

My plan is to judge each packet against where it should be, not against its neighbour. The expected start is `out(packets[k])` plus (end − k) frames. I accept a packet whose rescaled start is within a slack of one container unit in samples, plus one for rounding. Measuring from the run's first packet, rather than chaining from the previous one, keeps the error from drifting. For durations, I break only on a packet the container says is short by more than the slack. That is typically a clip's trimmed last packet, which can't be copied whole. A zero or missing duration is allowed, because some containers leave it unset. The check that the run ends inside `hi` now uses the computed position, not the rounded one.

Since the run is defined by count and frame, I record `count` instead of an end pts, and derive `outEnd` as `outFirst + count * frame`. The `Reader` then places packets purely by index: `outFirst + read_ * frame_`. It sets their duration to `frame_` and stops after `count` packets. That makes output timestamps exact and contiguous whatever the source container rounded. The `Reader` no longer needs the stream time base or sample rate, only the frame size, and `EmitRun` passes `plan_.frameSize`. `AudioRun` elsewhere has to swap `endPts` for `count`. `PlanAudioCopy` probably needs to fill `frameSize` from the config. All other users of `endPts` still need a look.

The frame-length bit matters as soon as runs are judged by a fixed `frame`. AudioSpecificConfig's frameLengthFlag (bit 2 of the second byte) distinguishes 960-sample from 1024-sample frames. If two clips differ only there, they currently compare equal and would be spliced with the wrong step. I read it into `AacConfig` so that the defaulted equality rejects such pairs.

There are edge cases. When the time base is already 1/sampleRate, the slack is two samples, which stays tight. The seek remains backward to `firstPts`, and packets before it are skipped. The count-based stop happens after a packet is read, so nothing past the run is taken. A run shorter than four packets is still refused.

Tests should pin down several things. A Matroska clip with 1024-sample AAC at 48 kHz yields a run, and its copied packets come out at exact multiples of the frame. A clip whose final packet carries a shortened duration ends its run before that packet. Two configs that differ only in frame length do not compare equal. A stream with a genuine gap larger than the slack still breaks the run.